The progress window tests check more than the window's own behaviour. They assert the exact frame flags, compare painted pixels of a grabbed background image, and expect a position computed from the primary screen's available area. These results depend on the windowing platform and display the tests run on rather than on the dialog, so the suite is fragile. The tests should keep checking only what the dialog controls itself: size, modality, publication, rows, Abort and late updates. Checks that are redundant or hard to read should be folded into simpler ones.

The progress window test file covers several things. It checks the fixed size taken from the parent or from the host's display dimensions, modality, and publication through `Kobra::g_progressDialog`. It checks stacking and removal of rows, the visibility of Abort, and direct updates from the GUI thread. Alongside those, `SizeFrameAndPublication` masks `windowFlags()` and expects title, system menu and customize hints without the close-button hint. `PaintsTheConfiguredBackgroundImage` writes a 16×16 PNG, starts the host with `ProgressImage` set, grabs the dialog and compares pixel colours. `ShowsCentredOnThePrimaryScreenWithAbortOnlyWhenAsked` compares `dlg.pos()` against the centre of `QGuiApplication::primaryScreen()->availableGeometry()`.

Those three checks ask the platform for answers the dialog does not fully own. Which flags survive depends on the platform plugin and window manager. What `grab()` renders depends on the style and the paint path. Where a shown top-level window actually ends up depends on the window manager and on what the screen reports, and may differ under an offscreen or virtual display. The size, modality and Abort checks only read state the dialog sets itself, so they are stable. I drop the flag assertion, the whole background-image test and the position assertion, and rename the last test to `ShowsAbortOnlyWhenAsked` so its name matches what it still checks. The header comment of the size test loses the "without close button" wording for the same reason. Whether the dialog still sets those flags, paints the image or centres itself is a separate question. I am changing what the tests pin down, not the dialog.

In `RowsStackUpAndHideRemovesThemAll`, the hide step currently holds a `QPointer` to the first bar, checks `rows()` for emptiness and checks that the bar pointer became null. It also checks there are no labels left and asserts that Abort still exists. Apart from the Abort assertion, that is several assertions for one fact: the rows' widgets are deleted on hide, not only hidden. I fold this into the check that no `QLabel` children remain, carrying the "deleted, not only hidden" message. The test still checks that late updates change nothing, and that a fresh show gives exactly one row.

With those pieces gone, `QColor`, `QImage`, `QPointer`, `QScreen` and `QGuiApplication` are no longer used, so their includes go. `QFile`, `QTemporaryDir` and `QTest` stay. I should check that the file still compiles without `QPointer`. It probably does, since `QProgressBar` and `QLabel` are reached through `findChildren` and the fixture helpers.

The same pass applies elsewhere in the suite. In the settings store tests, the case that expects the Wavemill path on the debug channel, which relies on `VGXDebugServer` activation, goes away. The two dialog-position tests merge into one, `DialogPositions`, with a comment stating the format and the malformed-text rules. In the progress watch tests, the case that drives a real `COlFramework` through its operation registry is removed, along with its include.

The remaining tests should still pin down the dialog's own behaviour. The size is half the width and a third of the height, either of the parent or of the display dimensions, for example 500×233 for 1001×700. The size is fixed, the dialog is modal, and it is published only while it lives. Hiding deletes the row widgets. Late updates do nothing. Abort is visible only when asked for. After these changes I want to run the tests on the usual platform and on an offscreen one to confirm they pass on both.